When a scan begins, the receiver sets aside memory for the whole first frame as soon as the device reports the frame's size. Oversized or bogus parameters can make it claim up to a couple of gigabytes before any picture data arrives. Memory use should follow the data actually received.

Today, in Scan::Receiver::run, when no frames exist yet and p.lines is positive, the code computes the expected size and calls frame.data.reserve with the full frameBytes. frameBytes is capped elsewhere by kMaxFrameBytes, which is 2^31. That cap stops absurd sizes, but it still lets parameters alone trigger a reservation of about 2 GiB. A device that lies or misreports, or even a large honest scan, commits that memory up front. It can fail or swap before a single row is read.

I keep the reservation, since it saves reallocations for normal scans, but clamp it with qMin to a new kMaxReserve of 64 MiB. Larger frames then grow as rows are appended. expected stays frameBytes times passes, so completeness checks don't change. I should confirm that appending beyond the reserved capacity works, which QByteArray handles. A test should feed parameters claiming a huge frame with few rows and check that the scan still completes correctly.